When a delta update is fetched from a server that takes only one range per request (a Varnish cache, an S3-style bucket, a CDN), each wanted range costs a full request. A release with a tenth of its thousand files changed then means about a hundred round trips, each paying latency to the edge and the origin. That is far slower than fetching a few short gaps between the ranges. Neighbouring ranges should be joined whenever the gap costs less than another request. The cost of a delta at such servers should be known and checked against realistic cases.

Today `transfer_get_ranges` coalesces neighbouring ranges across short gaps, bounded by `TRANSFER_RANGE_GAP_BYTES` and `TRANSFER_RANGE_JOIN_SHARE`. It packs them into multi-range requests of at most `TRANSFER_RANGES_PER_REQUEST` ranges and `TRANSFER_RANGE_HEADER_BYTES` of header. A server may answer a multi-range request with one range, or refuse it. From then on it is asked one range per request, but the joining rules stay those of the multi-range case. A single-range host that lacks multipart replies therefore pays a request for each span: the existing host test expects 1 + 5 requests for the "whole" host. Against Varnish or a bucket, a delta of a hundred scattered entries becomes about a hundred round trips.

The cause is that the multi-range joints are tuned for a world where an extra range is nearly free. It only adds bytes to the Range header, so joints are capped at a tenth of the wanted bytes. On a one-range-per-request server every separate span is a round trip plus first-byte latency. Receiving a gap is cheaper than a request whenever the gap is shorter than what the line carries in that time. The right threshold is a byte cost per request, independent of the wanted bytes. I'll put it in the header next to the other constants, set to 2 MiB, with the comment giving the reasoning: roughly 150 ms of request latency at about 100 Mbit/s.

I could instead loosen `TRANSFER_RANGE_JOIN_SHARE` for these servers. But a share of the wanted bytes is the wrong measure. A tiny delta spread across a large archive would still pay a hundred requests, and a huge delta would fetch big gaps needlessly. A fixed per-request cost also bounds the waste: the asked bytes never exceed the span from the first wanted byte to the last. That span is never more than the whole archive, which is the delta's fall-back anyway.

Beside `transfer_ranges_cost`, I'll add a counterpart, `transfer_ranges_cost_one_per_request`. It reports wanted bytes, asked bytes, ranges and requests for the one-range mode, so planning and testing share one rule. The fetch path must use it once a server proves single-range. That covers a one-range answer, a 400, 416 or 501 refusal, or a 200 given up on at its headers. The header comment for `transfer_get_ranges` needs rewording to say so, and the host test's expected count for "whole" drops to 1 + 1. There, the five spans lie less than a request's cost apart and come as one range.

The edge cases the rule must get exactly right:
- A gap one byte under the cost is joined; a gap exactly at the cost is not.
- Touching ranges stay a single range with nothing added.
- Alternating gaps of 1 and 3 MiB join only the short ones.
- Changed entries 10 MB apart are never joined, since fetching a gigabyte to save requests is worse.
- Input order must not matter, so the test feeds the ranges in reverse.

The new test compares both modes over the same ranges: multi-range asked bytes and requests against one-per-request asked bytes and requests. It prints a small table so the trade-off is visible. It checks that wanted bytes equal count × length in both modes and that ranges equal requests in the single mode. It also checks that single asked bytes never pass the end of the last wanted byte. The anchoring case is a tenth of a 40 MB release: multi-range takes one request of 4,000,000 bytes, and one-per-request becomes a single span with the 99 gaps included. The case of every tenth small entry, 4,500 bytes apart, shows the other side. Multi-range cannot join them and needs 6 Range headers, while one-per-request joins them all into one.